The dialog screenshot gallery has no pictures of the move-screen window or the parametric colour window, although both dialogs now exist and have their own tests. The gallery should include one image of each, taken in a representative state, so the documentation and the visual checks cover every dialog.

This file renders dialogs into PNG images. Each test builds a GalleryFigure, opens a dialog against the figure's window and session, saves the image, and then rejects the dialog. The ElementEditor test is an example. The move-screen and parametric colour windows are covered elsewhere by behaviour tests, but they have no gallery entry. I'll add one test that opens both windows in turn. It will need their headers, plus QScrollBar so the hue bar's setValue can be called.

For the move-screen window, the default state is enough: openMoveScreenWindow with the figure's session, saved as dialog-move-screen.png, then reject, so the view is left unchanged. The colour window takes a callback, and I pass an empty one. Setting the hue bar to 30 probably switches it to the hue scale, as setHueMode does in the logic tests, which makes the picture more informative than the default first scale. I reject afterward, which should leave the figure unaffected. The test only needs to produce both images without crashing.